Videos recorded on phones carry a display-rotation tag, and the player ignores it. Portrait clips come out sideways, and the reported width and height are the coded ones rather than the ones shown. Frames handed to consumers should be upright, and the stream dimensions should match what is actually displayed.

Right now copy_vframe_to_node packs the frame's planes into a pool block with 32-byte aligned rows exactly as decoded. The decoder also sets originWidth and originHeight from the decoded frame. Nothing reads the container's display matrix, so any rotation is lost. I want copy_vframe_to_node to take a clockwise rotation of 0, 90, 180 or 270 and turn each plane while it copies. Default it to 0 so existing callers don't change. I'm also adding canRotate(format, rotation), because not every pixel format can be turned plane by plane. The decoder can ask first and convert unsupported formats to BGRA before the copy. That keeps the rotation code limited to layouts I can handle correctly, and it avoids an extra scaler pass on the common formats.

With chroma subsampling, odd dimensions at 90 and 270 need care. The plane sizes swap, so the rotated chroma plane size must be worked out from the turned size. The header function should return empty for unsupported input rather than copy the frame unturned. The memory-mode scaler must work on decoded dimensions, because the turn happens after it. Tests should check pixel positions after each rotation for both a planar format and BGRA, check that width and height swap for 90 and 270, and check that rotation 0 gives the same bytes as today.